The station finder has grown hard to follow. One long routine that describes a detected station does everything: it works out the level, fits the carrier's position between bins, decides what kind of station it is, and picks the reported frequency. The same file also builds the plain-text and JSON station reports. I want the detection code to read as separate, clearly named steps, with report formatting kept out of it. Every result must stay the same: station kinds, offsets, levels, and the exact text and JSON output. The aim is easier review and testing, not new behaviour.

Right now `Finder::Describe` takes a group of regions and fills in a `Station`. It computes the power and `levelDbfs`, then fits a parabola in dB through the peak bin and its neighbours to get a fractional bin. It then measures how much of the power sits in the line around the peak, checks symmetry, and runs an if/else chain that sets `s.kind` to Cw, Carrier, Am, Fm or Unknown. At the end it sets `offsetHz`. Carrier-like kinds (Carrier, Cw, Am) use the peak bin plus the fraction. Everything else uses the middle of the band. In and below the anonymous namespace, the same file also holds `Number`, `KindName`, `StationsText` and `StationsJson`, which is why it includes `<cstdio>`.

I'll pull out two private members of `Finder`. `PeakFraction(peak)` returns the parabolic offset. It keeps the current guards exactly: it only fits when `peak > 0 && peak + 1 < spectra.Bins()`, only when the curve is negative, and it clamps to ±0.5. Otherwise it returns 0. `Classify(group, peak, total, xLow, xHigh)` returns a `StationKind`. It derives `lo`, `hi`, `middle` and `peakPower` itself from its arguments, so it doesn't depend on locals that happen to exist in `Describe`. Inside `Classify` the else-if chain becomes early returns. The conditions stay untouched: the Cw test `measured > max(0.4, 2 * expected)`, the Am test `share >= kCarrierShare`, symmetric, and `|peak - middle| <= max(2, 0.1 * spanBins)`, and the Fm test `share < kCarrierShare`, symmetric, and `spanBins >= 8`. Because each branch returns, the order of tests is what it was, so no station can change kind.

`Describe` then shrinks to computing the band and level, calling `Classify`, and choosing the offset from the kind. It still needs its own `middle` for the non-carrier offset. I considered turning `Classify` into a free function that takes the spectrum and floor. But it needs `p`, `floor`, `Signal`, `spectra.variation` and the finder's constants, so a member is the natural fit.

The formatting functions don't belong next to detection. I'll move `Number`, `KindName`, `StationsText` and `StationsJson` out of this file, probably into a separate reporting source, and drop `<cstdio>` here since nothing left uses `snprintf`. I still need to check the header that declares these. Callers must keep linking against the same names and signatures, and the build has to list the new source. `FormatHz` and `JsonString` will have to be reachable from wherever the report code ends up. The moved code has to come across byte for byte. That includes trimming trailing blanks when the kind name is empty, the singular "station", the "(offsets from the centre)" note for complex input without a centre, and the `%.3f` and `%.2f` JSON precision.

Edge cases to watch: a peak in the first or last bin must still get a zero fraction. Negative `peak - middle` must still go through `fabs`. `Signal` clamps below the floor, and that must remain the only clamping in the line sum, whose window is `peak ± kLineBins` limited to `[lo, hi]`.

Tests should pin down behaviour, not structure. I'd use synthetic spectra: a pure tone that comes out as carrier, a keyed tone with high variation that comes out as Cw, a symmetric carrier with sidebands as Am, a wide flat symmetric hump as Fm, and a lopsided shape as Unknown. Each should assert its kind and its `offsetHz`, including a tone whose peak lands on a band edge. Golden comparisons of `StationsText` and `StationsJson` for empty, single and multiple station lists, with and without a centre frequency, would catch any drift in the moved formatting.